The test helper that runs a program as a child process cannot constrain that child. This leaves several behaviours untestable. One is what happens when the output file cannot be written because the disk or quota is full. Another is a run that hangs, for example one waiting on a pipe nobody writes, which currently blocks the test forever. A third is how the program behaves when it runs out of memory. Tests need to be able to cap the child's file size and address space and to kill it after a time limit. The killed run should then be reported through its exit status.

Today RunProgram forks and sets up the out and err pipes. The child changes to the working folder and calls execve. The parent polls the two pipes with an infinite timeout until both close, then reaps the child. Nothing bounds the child. A test that opens a FIFO with no writer simply hangs, and a test cannot make a write fail except by filling a real disk. The header already says status is 128 plus the signal number when the child is killed, so a kill should show up as 128 + SIGKILL without any change to reaping.

I'll add an optional limits argument, defaulted to empty so existing callers are untouched. In the child, after chdir and before execve, I apply setrlimit for RLIMIT_FSIZE and RLIMIT_AS, and exit 126 if either fails, matching the chdir failure. For the file-size limit I also set SIGXFSZ to SIG_IGN. An ignored disposition survives execve, so an oversized write fails with EFBIG instead of killing the child. That is how a full disk looks, and the "cannot write output" path is the thing under test. The address-space limit is useless under AddressSanitizer because ASan reserves huge address space at start, so the test that uses it should be guarded to run only in normal builds.

For the timeout, using alarm or SIGALRM in the parent would be intrusive. Instead I compute a steady_clock deadline and pass the remaining milliseconds, clamped at zero, as the poll timeout. When poll returns 0 with a finite wait, I SIGKILL the pid, mark it killed, and go back to an infinite poll. The pipes close when the child dies, so the loop ends and waitpid reports the signal. EINTR still retries. Tests should check that a killed compile keeps the old output with no leftover temp file, that a capped write reports the write error, and that out-of-memory gives a single message.